The database tests set up their classes tree with long runs of single-row calls, one per class, often four to eight in a row. That makes fixtures tall and repetitive and hides the shape of the tree. The ratio argument sits on some lines and not others, which makes it hard to spot. I want a test to be able to state a whole classes tree in one compact place, in the same brace-list style already used for reference-book entries. The tests must still write the rows straight to the database, exactly as before.

Today every test that needs a classes tree calls addClassRow once per class: id, name, code, parent and an optional ratio that defaults to 0. In the class-store tests and the reference-page and reference-store tests, this gives blocks such as Километр, Метр, Сантиметр, Тонна, or eight length, mass and colour classes, one line each. The fixture already has a braced form for reference books. makeBook takes a QList of BookEntry, each {id, "name", "code", parent id}. So the helper set is uneven: books can be listed inline, classes cannot.

I'll add a ClassEntry struct holding id, name, code, parent, and a double ratio defaulting to 0. I'll also add addClassRows, which takes a QList of ClassEntry and calls addClassRow for each entry in order. Looping over the existing single-row helper keeps the exact INSERT and its bindings, so the rows stored cannot differ. Order still matters for readers of the id sequence. I'm not building one multi-row INSERT because that would duplicate the SQL for no gain in a test helper.

ClassEntry is a superset of BookEntry, since it only adds a defaulted ratio, so BookEntry can become an alias for it rather than stay a second near-identical struct. Existing four-member book initializers still compile, with ratio left at 0 and probably ignored by makeBook. That needs a quick check. The header comment has to describe the new brace form. addClassRow stays, because some tests add a lone row between bulk SQL, for example the 2000 "under other" row after the recursive insert. The ViewFillTest key-typing block gets the same treatment. It becomes a list of field/text pairs, all typed through TypeKeys. That assumes TypeKeys types plain strings as keyClicks did, which is worth confirming.

No new behaviour is under test, so the check is that every converted test passes unchanged. Examples are the sort-order names, the descendant deletion across 1500 children, and the book-generation numbers and ratios like 0.001 and 2.5. Those prove each entry, including ones with and without a ratio, reaches CLASSES as before.